In the payments grid, pressing Delete on an editable cell, such as extra principal, should clear the cell as the start of an edit, and Escape should then put back the previous value. The payments test should cover this, so that clearing a value by keyboard and then cancelling works as users expect.

The existing test in DoubleClickOrTypingEditsThePayment types into column 4 of row 3. It checks that a committed 100 sticks, and that typing 77 followed by Escape leaves the cell showing "100.00" and extraPrincipal at 100. It never exercises Delete. The grid-level test KeysAndDoubleClicksReachTheHost, which checked that Delete raised keyDown but no keyPress, is going away. So Delete on a payment cell needs its own coverage from the user's side.

I'll extend the payments test. After the existing 77-then-Escape check, I call the type helper on (3, 4) with empty text and Qt::Key_Delete. The cell should then read "". A separate Escape keyClick on grid() should bring back "100.00". The existing check that extraPrincipal stays at 100 then also holds after the Delete round-trip. The steps that follow, on column 1 (the date), stay untouched. Whether the page already empties the cell on Delete still needs a look in the key handling.